When `check` flags suspects and stdout cannot be written (full disk, closed pipe), the command still exits with the "findings" status and the lost report goes unnoticed. A write failure should fail the run with an error message, whatever the findings.

Right now checkCommand prints the report and suspects to `out`, calls `session->checkComplete()`, and returns 4 if `report.flagged()`, otherwise 0. It never checks whether `out` actually accepted the bytes. A caller sees status 4, reads it as a normal finding, and the missing report goes unnoticed. The top-level handler probably treats any nonzero status as already settled and so skips a stream check. That needs a look. Rather than teach the caller that 4 is special, I'll flush `out` inside checkCommand after `checkComplete()`. If the stream is bad, I'll throw a `std::runtime_error` saying "cannot write to standard output". The existing error path probably turns that into exit code 1 with the message on stderr.

For the test, I'll run the CLI on steep.db with default tolerance, which should flag, and point stdout at /dev/full. Exit code must be 1 and stderr must contain that message. On systems without /dev/full, the test skips.